When an endpoint string has no host, such as "://?rule=user:pw@h:1" or "://:0?rule=...", the '@' inside the rule value is currently treated as part of the query. Any user information before it is then never recognised, so a password there is not found and can end up shown. The '@' should end user information whenever the endpoint has no host.

userinfo_end finds the last '@' and checks whether it sits inside a "rule" or "rules_file" value of the query. If it does, and parse_endpoint accepts the host part before the query, it returns the earlier inner '@' or nullopt, treating the last '@' as query content. The problem is that parse_endpoint apparently accepts host parts with an empty host, like "" or ":0". Such an endpoint does not really stand on its own, yet it still triggers the exception. The user information is then missed, and a password in it is never masked.

I keep the parse_endpoint result and also require that its host is non-empty before applying the exception. Without a host the function falls through to the normal case where the last '@' ends user information. Tests should cover both host-less examples above and check that the password is found and masked. They should also confirm that "h:1?rule=a@b" still treats the '@' as part of the query. I update the function's comment to describe the host-less case.